When an application redraws a form from its file and writes a value into the store that equals the node text already drawn, the editor keeps showing what the user typed instead of that value. The editor should show the value the application wrote, for single- and multi-line editors alike. Renders that happen while the user is typing must still leave the text and the cursor position alone.

In create_widget, an editor's text is only replaced from oapp_->values when the stored value differs from node.text. After that, the view changes an editor's text only through patches. When a redraw writes the file's value into the store and that value equals the old node text, nothing reaches the editor, and the typed text stays. I can't compare the store against the shown text on every render, because the user's own input goes into the store too, and rewriting it would move the cursor. So each editor keeps a seen_value: every value it reports, and every value it takes from the store. After apply_patches, follow_editor_values walks registry_ and calls follow_value for each editor whose path has a value in the store. That updates the text only when the store holds something other than the value the editor saw last.

Here, create_widget has to seed seen_value from the store whenever a value exists, not only when it differs from node.text. Otherwise the first follow pass would treat an unchanged value as news. The multiline branch should still use set_multiline_text, so that filling the editor doesn't count as an edit. configure_single_line should skip setText when the text is already shown, so the cursor keeps its place. The test should cover single- and multi-line editors. Typed text and the cursor must survive a render, the store resetting to "MIT" must show "MIT" without sending an input event, and typing after that must report correctly.